A GFM table writes every body row out with as many cells as its header has, even when the row itself gives only one. A few kilobytes of input can therefore turn into millions of empty cells. For example, a 2,000-column header over 2,000 one-cell rows is about 12 KB and becomes some 4 million cells. The output and the work should stay in proportion to the input, and real tables with short rows must still render as one ordinary table. Once a table has added a set amount of padding, it should end there, and the lines after it should read as plain text.

Before parsing, the text already goes through a pass that caps nesting. `too_deep_marker` finds the first container marker past `k_max_nesting`, and `cap_nesting` escapes it with a backslash, so cmark-gfm reads that line as text. Nothing in the pass looks at tables. Each body row is padded up to the header's width, so the cost grows with header width times row count, not with the size of the input. A very wide header over one-cell rows is the worst case.

I'll handle this in the same rewrite pass. Capping the number of columns would break wide but honest tables. Rejecting the whole document would break them too. Instead I count the empty cells each row adds: the header's cells minus the cells the row fills. When a row would take the total past 524,288, I end the table just before that row, as if a blank line came first. That row and everything after it then falls into a paragraph. To find table lines inside blockquotes and list items, the marker scan has to report where a line's content starts, not just where the first too-deep marker is. So `too_deep_marker` becomes a scan that returns both positions. I also need a counter for the cells of a delimiter row, which gives the header width. The count probably resets whenever a table ends. Whether the rest of the pass still escapes deep markers exactly as before needs a look.

The test uses 2,000 columns over 2,000 rows of "b". It should find 1 + 524288/1999 `<tr>`, with 1,999 empty `<td></td>` per kept row. After `</table>` it should find a single paragraph holding the remaining b lines. A second case is a 5,000-row, 20-column table that fills 4 cells per row. It joins the large-document list to show that ordinary short rows still render as one parse within their budget.